The program has no icon of its own, so the window, taskbar and desktop entry show a generic one. When it is installed read-only, it still treats the executable's folder as its data folder. A logout or a `kill` ends it abruptly without saving the settings. It should have an icon, keep its data in a per-user folder when installed, and close normally on a termination request.

Today main sets only the application name and display name, then fills env.programDir from ProgramDirectory(), which I believe is the executable's folder. In an installed copy that folder is read-only, or a system folder like /usr/bin, and is not the place for user files. The new folder logic can only be used if main asks for a prepared folder and passes its path, which is PrepareProgramFolder().path. There is also no icon. I add one built from Pictures::AppIcon at 16, 32, 48 and 64 pixels and set it with setWindowIcon. I also call setDesktopFileName("korvalinex") so the desktop can match the window to its entry. A SIGTERM or logout currently skips the close path, so the settings written by "Konec" are lost.

I create a TTerminationRequests object before the form and give it a callback. It only runs once the event loop is running. On the first request it calls window->close() so that the normal save runs. Every request, including a second one that arrives while a message box is still open, then calls QApplication::quit. I use std::exchange on a closing flag so close() is called only once. window stays null until the form exists, which keeps an early request from touching it. Tests should check the folder choice for each writable/XDG case, the read-only check, the seeding that leaves user files alone, and that a signal closes the window.